The row-existence check is written out twice in this file, with the same steps each time: run a SELECT and say whether it returned any row. One copy is the lambda in insertDrawing that checks whether an id is already stored. The other is the lambda in InsertNewUnlessExists that checks whether the row is already there. They should share one definition so that a change to how "is there a row" is decided cannot drift between the two. Behaviour must stay the same.

Today, insertDrawing builds its `stored` lambda by executing `byId.select` with the id and returning `rs && !rs->eof()`. InsertNewUnlessExists builds its `exists` lambda the same way from `existing` and `existingParams`. Both checks treat a failed execute (null result) as "no row" and an empty result as "no row". So the only real difference between them is the SQL text and the parameter list. I want one small helper in the file's anonymous namespace that takes the connection, the SELECT and its parameters and answers whether a row came back. Both lambdas then become one-line calls to it. I am keeping the lambdas rather than passing the helper around directly. insertDrawing takes `exists` as a `std::function<bool()>`, and `stored` is called with just an id, so each lambda still binds its own query and parameters.

The edge cases must carry over exactly. A null result set still counts as false, and so does a result set at eof. The helper must not throw or change how errors surface. No callers outside this file should need to change, because the signatures of insertDrawing and InsertNewUnlessExists stay as they are. Existing tests of InsertWithNewId and InsertNewUnlessExists should still pass unchanged. Those are the tests for a taken id, for a duplicate key where the row already exists, and for an insert that is skipped because the row exists. A direct test of the helper would add little.